The wide-character entry point to BMPFilters accepts a non-UTF-8 byte carried as a lone surrogate (such as 0xDCE9 for byte E9) in the input path. The output path should get the same treatment, so that a file named with that raw byte can be written.

In AnyNameOpensAndPrintsOnOneLine, the wide call passes the input name as "caf" plus the lone surrogate 0xDCE9, followed by ".bmp". It expects the result 999 and checks that the flipped image lands in `old`. Because `old` is a plain path, the test only proves that the escaped byte is turned back into a raw byte on the input side. Nothing tests whether the output path decodes the escape the same way. I suspect the output side converts the wide string differently and would create a mangled name or fail. That conversion code still needs a look, and it probably needs the same decoding the input path uses.

I am putting the escape into one shared string constant and appending it to both "caf" and "out". That makes the symmetry clear and removes the `old` target. The test should then read the file back through the narrow name "out" plus byte E9 plus ".bmp". This pins down two things: the output was written under exactly the raw byte, not a replacement character or a surrogate encoded as UTF-8, and its contents equal `flipped`.